The hand-formatted parts of the host plist writer don't match the project's formatting style. Examples are the single-line if/else chains in the UTF-16 conversion, the wrapped BinaryPlist constructor, the packed enum of fixed object numbers, and an include that is out of alphabetical order. Running the formatter over this file reflows all of them, so any real edit here picks up unrelated noise. Bring the file in line with the formatter's output, the same as the neighbouring sources, so that later changes stay readable. Behaviour and output bytes must not change at all.

The file is a binary plist writer in routelle::hostplist. Several spots were laid out by hand rather than by the formatter. toUtf16 packs its lead-byte classification into one-line branches with braces on the same line, and the fallback to 0xFFFD uses a one-line brace block. The BinaryPlist constructor wraps its initializer onto a second line even though it fits within the line limit. The Fixed enum packs several enumerators per line. In the include block, utility sits before string_view and unordered_map, so it is not alphabetical.

My goal is a pure reformat that matches what the formatter produces. The sibling sources are being reflowed the same way: the UTF-8 validator, the plist view's switch, the defaults code and the link detector tests. I want this file consistent with them. I am not tempted to restructure toUtf16, for example into a lookup table or a shared decoder. That would mix a behaviour-relevant change into a whitespace-only one and make review harder. Likewise I keep the enum's order and names exactly. The enumerators get their values implicitly from position, and the archive's object numbering depends on that order. One per line only changes the layout.

The risky spots are the ones where braces move. In toUtf16, the first branch stays a bare statement, cp = c. The following else-if branches take braces. Each must still assign both more and cp exactly as before. The !ok block must still reset cp to 0xFFFD and more to 0 before i advances by more + 1. The constructor keeps its refSize_(bytesFor(objectCount - 1)) initializer and its body unchanged. Reordering standard headers cannot change meaning here.

Since behaviour is meant to stay identical, I need no new test. The existing tests should pass unchanged. The ones worth watching are those that compare the writer's output bytes and the link detector cases with malformed UTF-8, because they exercise the replacement-character path. Checking that the formatter leaves the file untouched on a second run confirms it is now stable.